Today the account-book dialog opens any book whose server connection works, whatever edition the book's tables are. A book made by an older program is used as-is, and so is one made by a newer program. Either can lose or corrupt data. The program's start-up code already notes that the book upgrade is still missing. A book newer than the program should be refused before login. An older book should be opened only after an administrator agrees to upgrade it at login and a backup has been taken. After an upgrade, or a failed upgrade, the program should tell the user and exit so it can be started again.

Right now accountNext connects to the chosen book, shows the login page, calls EnsureOrganCode and fills the operator list. enter() then applies the login and sets Loginflag to 1. TfrmMain only checks for 1, and a comment there says every book counts as current until upgrade packages exist. Nothing compares the book's version with the program's. I want the check in accountNext, straight after the connection succeeds, using the upgrade steps the program knows. A newer book gets NewerBookMessage and the connection is closed. An older book sets m_bookOutdated and skips EnsureOrganCode, because that would write into tables that are probably not current yet.

For an older book I do the upgrade at login rather than before it. The login identifies the operator, and I need IsSystemUser to check that the operator is an administrator. UpdateOldAccount asks UpgradeQuestion first, then checks for an administrator, then backs the book up under m_home/Backup, then runs the steps. It returns 1 when the book stays closed: declined, not an administrator, or the backup failed. In that case enter() returns with Loginflag still 0. It returns 2 when upgraded and 0 when the upgrade failed. Loginflag becomes Upgraded or UpgradeFailed and the dialog accepts. I use named values rather than bare numbers so TfrmMain can tell these apart from LoggedIn. A new endAfterUpgrade in TfrmMain shows the right hint and ends the program, both at start-up and on a change of book.

I make upgradeSteps a public member that defaults to BuiltInSteps(), so a test can add a step the book lacks. The test should pin down several things. Declining leaves OutdatedBookMessage, and a clerk gets the administrator refusal. In both cases the version is unchanged, no backup exists and no session user is set. An administrator's yes gives Upgraded, exactly one Quob9 backup, and the new version. The same book is then refused as newer by the unextended program.